Every place that builds the product's preset selector (the top bar, the selector tests, the preset bench, the preset-loading fuzzer) repeats the same long constructor call. The state-generation hook is wired in only some of them, so the fuzzer's selector does not follow restored states. The fuzzers also duplicate the parameter-range check. Construction should be one short call that always behaves like the real editor's, and the shared check should live in one place.

Right now the fuzzer builds a TopBar::PresetSelector by hand. It passes the default presets folder from JucePlugin_Manufacturer and JucePlugin_Name, the apvts, the param ids, the three preset fields, the version string, an empty callback and an empty string. The top bar does the same, and so do the selector test rig and the bench. Only the top bar and the rig then set stateGeneration from stateRestoreCount, and the fuzzer never does, so it is not testing the selector the editor actually ships. I'll give TopBar::PresetSelector its own constructor that takes the processor and the ids and sets stateGeneration inside. Then every caller gets the same behaviour. That replaces the inherited-constructor using-declaration. Because the top bar's member now depends on presetParamIds, it has to be declared after that vector. The bench can then ask the selector for its folder instead of recomputing it.

The loop over getParameters checks that each raw value is finite and inside its NormalisableRange. It appears in both the preset fuzzer and the state fuzzer, so I'll move it into a shared fuzz-support header as fuzzsupport::parametersInRange. That lets this file drop its cmath include. The fail message stays the same, and so do the later bypassAll and hardClipOut checks. A test should pin down that a freshly built selector follows stateRestoreCount without any extra wiring, and that the fuzzer still fails on any value that is out of range or not finite.